The CDeviceManager test that checks a write to a busy card holds nobody else up uses a fixed 50 ms sleep to let the close reach the device. That sleep is a timing guess, so the test is slow and can pass or fail by chance. It should wait for the actual state it means.

Right now AWriteToABusyCardHoldsNobodyElseUp starts a thread that calls manager.Close(), sleeps 50 ms, and then releases the card's write. The sleep is meant to mean "the close has got as far as it can while the write runs." Nothing checks that. On a loaded machine the closer might not have started yet, and then the test proves nothing. On a fast machine the 50 ms is just wasted. The thing to observe is that the closer thread is blocked on a lock, and on Linux that shows up as the thread sitting in a futex syscall.

So I have the closer thread publish its own id through the testsupport::CurrentThreadId helper into an atomic. I yield until that id is set, then assert that testsupport::WaitUntilThreadIsInSyscall(closerId, SYS_futex) succeeds before calling card.release.Set(). Checking the thread's syscall is better than adding a hook inside the manager, because the production code stays untouched. The id must be published before Close() runs, or the wait could read zero. A futex wait could also come from something other than the lock we expect, and that is the one caveat. The WaveIn tests are getting the same treatment: their sleeps become explicit WaitHandedOver waits.